When DecodeGrowing cannot get enough memory, it prints its own imitation of a malloc error and exits. That hides the runtime's real error line. It also means the out-of-memory exit path can only be reached by really running out of memory, so it cannot be tested. We want the launcher to report the failure with the runtime's own malloc error line and still exit with code 1. We also want a way to drive this path in tests with a small capacity limit, while normal callers keep the unlimited behaviour.

Right now DecodeGrowing calls DecodeGrowingReport with no limit. On ok it returns the bytes. On outOfMemory it prints "malloc: " followed by strerror(ENOMEM) to stderr through fprintf, then calls exit(1). That line is hand-built, not the runtime's own error report. Setting errno to ENOMEM and calling perror("malloc") lets the C library print its own message in its own format. That is what the launcher should show, and it also lets me drop <cstring>. The larger gap is testability: DecodeGrowingReport already takes a capacityLimit, but the exiting wrapper has no way to pass one, so no test can reach the exit branch.

I'll move the body into detail::DecodeGrowingOrExit, which takes capacityLimit and forwards it. DecodeGrowing stays as a thin wrapper that passes SIZE_MAX, so current callers behave exactly as before. I'm not adding a limit parameter to the public DecodeGrowing, because that would widen the API just for tests. The declaration goes in a new internal header, decode_internal.h, which this file includes. I still need to check that this header declares the detail function with a matching signature, and that it pulls in what SIZE_MAX needs. A death test should call DecodeGrowingOrExit with a tiny limit on input that decodes to more than that. It should assert exit code 1 and that stderr starts with "malloc: " and then the platform's ENOMEM text. The branches the switch doesn't exit on should still return as before.